The oscillator calibration and the controller-info command each open the ISP connection with the same hand-copied steps, and calibration also repeats the "probe, test the adapter, restart, probe again" logic that the settings dialog has its own copy of. The copies can drift apart. I want each sequence written once and shared, with no change to the messages or outcomes users see today.

Today calibrateOscillator and showControllerInfo both show "verbinden....", run detectAdapterOrReport, clear the status field, then call ispConnect and fall back to reportNoConnection. Their comments disagree about what the failure leaves behind, though the code is the same. I'll fold that opening into one helper, declared next to the other ISP status helpers, that returns false once the failure has been reported. detectAdapterOrReport goes away and its reporting half becomes reportAdapterFailure. Any other callers of detectAdapterOrReport or showConnecting still need a look. After the calibration byte is written, calibrateOscillator restarts the controller and probes. On an answer that is neither ready nor another device it tests the adapter, restarts, and probes again. That is the same shape as settings::subdialogs::reconnect, so I'll move reconnect and its Connection enum into clink, keep a thin settings wrapper, and have both calibration and the settings connect use it.

Behaviour must stay the same, and there is a trap here. In calibration, only the first answer can produce the other-device report. A second answer of another device still ends in "Keine Verbindung!" with errorTail, so OtherDevice and NoAnswer share one branch there. Settings, by contrast, shows its other-device box for that case. When the first probe is ready, reconnect skips the adapter test but still probes again, as the old code did. Tests should pin down each path: an other-device first answer, a failed adapter test reported through the main-dialog box, an other-device or silent second answer giving "Keine Verbindung!", and a ready path that does exactly one startController and two probes.